The records dialog is meant to show the whole records table at once, but it can still come up with scroll bars or a slightly clipped table, and the user can resize it into empty space. The dialog should fit the table exactly, with no scrolling, whatever the table's contents.

Right now the constructor works out a minimum size by hand. It adds the vertical header's width, the horizontal header's length and twice the frame width for the width, and does the same with the other header for the height. It then calls setMinimumSize on table_. The header sizes are probably not final when the constructor runs, before the widget is polished and shown. The sum also ignores the scroll bars, which take viewport space as soon as either direction runs short. The table can still scroll, and the dialog stays freely resizable past the table.

I'd rather let Qt do the measuring. QAbstractScrollArea::AdjustToContents makes the table's sizeHint follow its contents. Turning both scroll bar policies off stops the bars from reserving space or showing up. QLayout::SetFixedSize on the dialog's layout pins the dialog to that hint. The manual sum goes away, and so does the QHeaderView include it needed. A test should check that neither scroll bar is visible and that the dialog size matches its sizeHint, for both a small and a larger table.